Pages still stored in the old markup get converted to the current markup in two places: when a working copy of a page is built, and while the native file is being written. The upgrade can now place pictures, and those pictures have to become real objects of the hypertext. Today they are not. The conversion runs on the working copy or partway through writing records, so placed pictures do not land in the hypertext or in the saved file. Old pages should upgrade with their pictures and save complete.

Right now `ConvertOldMarkup` only touches the object it is given. It checks for `testoHtml` with byte 195 equal to 1 and a non-empty page. It then rewrites the first stream through `model::UpgradeVersion1`, using the ints at 89 and 93, and sets byte 195 to 2. `BuildWorkingCopy` calls it on the fresh copy, so the page stored in the set stays old. `WriteNativeFile` calls it on each `testoHtml` record during the write and re-copies the record bytes when it converted one. Neither call has the set in hand. An upgrade that adds pictures to the set therefore has nowhere proper to put them. In the write loop, anything added would probably come too late to be written in that save.

My plan is to drop `ConvertOldMarkup` and its declaration and upgrade with the set available. In `BuildWorkingCopy`, I upgrade the stored page first, so the placed pictures belong to the hypertext, and then assign the copy. The copy still gets the upgrade call, which should probably do nothing once the stored page is current. I only upgrade the stored object when the page's `Set()` is this set and `ObjectAt(testoHtml, Index())` returns that same pointer. A page from another set, or a detached object, must not trigger changes to this set's objects. In `SaveToFile`, I upgrade every old page before the write starts, right after the filename check, so the pictures are written in the same save. That lets me remove the mid-write conversion from `WriteNativeFile`. While I'm at it, `StorePage` should use a named offset for the version byte instead of a bare 195.

Tests should cover three things. Opening an old page adds its pictures to the set exactly once, and opening it again adds no duplicates. Saving a file with old pages writes the pages at version 2 together with their pictures. A page object that is not the stored one leaves the set untouched.